The region-map source builder carries its own loop for reading one-item-a-line source and its own whole-number parsing. A menu-template source reader is coming that needs the same things. Its errors should name the file and line the same way, and its numbers should be checked the same way. One shared version is wanted, not a second copy of each.

Today BuildRegionSource does the line handling itself. It splits utf8Source at '\n', counting line numbers from 1. It trims each piece after StripTrailingComment and skips empty pieces. It hands the rest to ParseRegion. An ESourceError passes through untouched. Any other std::exception is rethrown as ESourceError(file, number, what). Coordinate parses with std::from_chars and rejects empty text, leftover characters, or a parse error with "\"text\" is not a whole number", then applies the region range check. The menu-template source needs the same walk and the same int32 parse. So I'm moving both into the sourcetext unit, next to Trim and StripTrailingComment. ForEachSourceLine takes a std::function callback. WholeNumber keeps the exact message text.

The loop condition stays start <= size. That way a final line with no newline is still read, and a source ending in '\n' yields one empty line that gets skipped. Coordinate keeps its own bounds check on top of WholeNumber. BuildRegionSource becomes one call whose lambda pushes each ParseRegion result onto map.Regions. Its charconv include can go, and the header needs <functional>. The existing region tests should still pass unchanged, including the error line number and the message text. A small test on trailing text, an empty value and a final line without a newline would pin the shared behaviour.